Room owners do not see the speaker's account and address in chat messages, even though the room menus treat them as allowed to. Today only staff and holders of the view-address right see it. The chat room page also needs the client's settings, message boxes and editable quick replies. Without that, it cannot build its own menus and input bar.

Right now mayViewAddresses checks userIsStaff() or rights_.has(RoomRight::ViewChatterAddress, roomId). That ignores the role flags in the user's own record for the room, so an owner made by the server never qualifies. The menus already work from RoomRoleFacts, which lives with the admin menus. I will give ChatClient a roleFactsIn(roomId) that builds RoomRoleFacts::of from the global roleFlags in ownRecord_, the per-room flags from ownRecordInRoom (zero when there is no record) and rights_. mayViewAddresses then calls canViewAddresses() on it, so the menus and the message display cannot disagree. That means including admin/admin_menus.h in the header.

The room page is now built from the client itself. So ChatClient also needs accessors for config() and messageBoxes(), both const methods returning mutable references, and a non-const quickReplies(). MainGUI uses config() to register the screen-capture hot key. A test should receive a message from another chatter and check that the account text is hidden. It should then make the user the room's owner through the server and check that the next message names the account.